Several display-object script methods read their arguments only after they have already taken the item and its working element. Those methods include SetOrigin, SetBound, GetRelativePos, GetInvRelativePos, MakeLineRect and MakeLines. Reading an argument can run Lua, for example a table's metamethods or another object's `this` lookup. That Lua can move the item, which replaces its working element, or it can remove the item. The method then writes through a stale element or acts on an item that is gone. Each of these methods should stay correct no matter what the argument-reading Lua does to the item, and should do nothing if the item is no longer live.

Right now every display-object method goes through ShapeMethod. It reaches the TreeItemShape through the TreeItem's shape link, checks that working.element exists, and hands Fn both the shape and a reference to that element before Fn reads anything from the stack. SetOrigin then calls getPointF, SetBound calls getRectF, the relative-position pair reads an object at index 2 through Self, and MakeLineRect and MakeLines pass a LuaStackRef down so the point array is read inside the tree item. Each of those reads can run user Lua. If that Lua moves the item, its Leave swaps the working element, and the Element& that Fn holds now dangles. If the Lua removes the item, the shape itself may be on its way out.

The fix is to read first and act second. I want a second adapter next to ShapeMethod. It first checks that the shape is live, so a dead item reads nothing and does nothing, just as before. Then it fills an Args value with a Read function, looks the shape up again through LiveShape, and only then calls Fn with the fresh element and the args. I'll pull the lookup out of ShapeMethod into LiveShape so both adapters share it. The table gets a short alias R next to M. This matches the MethodReadFirst template the generic method header gains for other classes. I'm not reusing that template directly because shape methods also take the Element&.

The other obvious option is to keep ShapeMethod and re-check the element inside each method after its reads. That spreads the rule across every method and is easy to forget. Splitting each method into a reader and a body makes it structural: the body only sees plain values, and there is nothing of the item it could hold across a call out.

The argument types need some care. SetOrigin reads a Point and SetBound a Rect, each through a small reader. For the relative-position methods I'll bundle the other object with x and y. Nil at index 2 gives no object, and the method then returns nothing. If Self finds no object, x and y are skipped. The coordinates come from luaL_optnumber, so nothing read after the object runs Lua. The other object is a raw pointer and is not re-checked afterwards, so whether it can be freed between being read and being used still needs a look. Probably the tree's deferred deletion under a TreeWalk covers it. The line methods need the whole point array read up front. TreeItemShape therefore needs overloads of MakeLines and MakeLineRect that take a std::vector<Point>, and the LuaStackRef versions forward to them. MakeLineRect reads thickness before the array, as the old argument order did. The file now needs <vector>.

Methods whose reads are plain numbers or strings stay on M. Only methods whose reads can reach a metamethod move to R. Movie-clip methods such as AddChild, LineTo and the camera setters, and the symbol's SetClipRect, get the same treatment in their own files.

Tests should give SetOrigin and SetBound a table whose `__index` moves the item to another clip. Afterwards the value must land on the item's new working element and nothing stale must be touched. A metamethod that removes the item should make the call return nothing. MakeLines should be tested with an array whose element access reparents the item. For GetRelativePos, the other object should have a `this` metamethod that moves self, and the results should still be correct, with nil giving no return.